Several sources don't match the project's clang-format style. Wrapped calls break their arguments in the wrong place, ternaries and trailing comments are misaligned, and short one-line bodies are split. Reformat them so a formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In ReadMusicDecoder the call to sndfileBinding.sf_readf_short is wrapped with a line break right after the opening parenthesis. All three arguments then sit on a single indented continuation line. The configured style prefers to keep the first arguments on the call line and align the rest under the open parenthesis. Here that means decoder->sound and the reinterpret_cast of buffer + done stay next to the call, and (capacity - done) / frameBytes moves to the aligned continuation. The other touched files have the same kind of drift: trailing comments not aligned in a column, a ternary broken mid-string, a short override split over three lines, and an over-long range-for body.

This is purely layout, so the call's arguments, loop condition, frame accounting and break on frames <= 0 all stay as they are. I would rather run the formatter over the whole tree than hand-edit each spot, so the result matches what a check expects. No new test makes sense here. The real guard is a clean build plus a clang-format dry run that reports nothing, and the existing decoding behaviour should be untouched.